Even when asked for the smallest output, the animated GIF writer codes each frame only with the greedy LZW parse and its look-ahead variants, so bytes are left on the table. Smallest mode should squeeze each frame further, keep every frame decoding exactly the same, and never end up larger than quick mode.

Today GifFrameJob carries the keyed, whole, laced and tiny switches. Code() weighs candidates with the fixed parses into best_ and may try the winner interlaced. Nothing after that revisits the winner. I want a further job flag, searched, meaning the smallest result gets coded once more with a search over parses that keeps several lines, each with its own table. That search is tens of times slower, so it should run only once, on the final winner, and only when asked. The request probably comes from the writer's smallest option, which still needs a look.

A searched encoder cannot easily handle pixels that may take either of two values. For those I plan to fix each pixel to the value the greedy walk chose and put the result in a new member buffer, chosen_. The search uses best_.size() - 1 as its limit and is guarded by the first parse, so the result only replaces best_ when it is strictly smaller. The test should check that smallest mode decodes identically to quick mode and is never larger.